The virtual switcher always sends every channel in the first three answers of a new real-time connection. That count is fixed because the panel lets the answer to its first poll go unread. Tests cannot change it, so they cannot say exactly how many full answers come before change-only answers. They cannot check the switch to change-only answers at a chosen point either. The count should be settable when the switcher is started, with three kept as the default for panel rigs. A value that makes no sense, such as zero, should be refused like other bad options.

Today every new connection's real-time session is built with a fixed 3, so the first three answers carry all channels whatever the caller wants. The test fixture's start() passes no setting for this. The burst test reads one 104-byte all-zero answer and then expects nothing more, and its final "get state" line is built around polls=9 answers=9. I want the count to come from the command line, defaulting to 3, and the tests to pick it explicitly. Changing the hard-coded number would not do, because panel-facing rigs rely on three and the tests want something smaller and exact.

The switcher would hold the count, and accept() would build each connection's RealtimeSession from it. The Connection member then becomes default-constructed and is reassigned on accept, so I need to check that RealtimeSession can be default-constructed and assigned. The usage text and the header comment both need the new option. The "mode changes" description should refer to the option instead of repeating the panel rationale. The parser in main has to reject zero and probably anything else below one, because a session with no full answer would make the first answer partial.

In the tests, start() defaults to one full answer so every case sees the plainest behaviour unless it asks for more. The burst case asks for two and checks two 104-byte all-zero answers after the burst, then nothing further. Its poll and answer totals in the final state line become 10 each, since it now makes one more poll. The refused-options case gains "--full-answers 0" to pin the lower bound. Other cases that read answers after connecting should still be checked against the new default of one.